The test helper that launches child programs takes its description in a struct called ChildSpec, and callers name their variable `spec`. That name is vague. It should describe what the struct really holds: the command to run, with its program, arguments, working directory, output file and environment changes. The rename is only for clarity, and the behaviour of the tests must stay exactly the same.

The support header declares ChildSpec, which holds the program path, the argument list, an optional working directory, an optional stdout file, and the environment variables to unset and set. runChild takes this struct by const reference and spawns the child from it. "Spec" tells a reader little about what the struct is. "ChildCommand" says plainly that it is a command line plus its surroundings, so I rename the struct and the parameter of runChild to match. In the implementation I rename every use of the parameter, including the argv building, the environment filtering, the file actions and the failure messages. The logic stays the same.

The callers must change together with it. This test's runProgram, the renderer fixture's run method, and the terminal test all build the struct and pass it to runChild. I rename their local `spec` to `command` as well, so the wording is the same everywhere. Other users of the helper probably exist, and I still need to grep for ChildSpec across the project to catch them. No new test is needed. The existing suites should compile and pass unchanged, which shows this is a pure rename.